Several source lines in the simulator headers and sources run past the project's line-length limit. Examples are the OutcomeOf and VerdictText declarations, the one-line Start and ReadInput bodies, and a few long expressions. Trailing comments on neighbouring fields also sit in ragged columns. The code should follow the project's formatting style throughout, so that the formatter check passes and reviews don't pick up unrelated whitespace churn.

In this header, the OutcomeOf declaration with its defaulted StepRef and letter parameters runs onto one line that is too long. The comment above Update breaks in the wrong place, so it has one overlong line. The comment after nextReach_ is not aligned with the one after stillSince_ below it. None of this changes behaviour. It is layout only, and the formatter would rewrite it anyway. So I wrap the parameter list with the continuation aligned under the opening parenthesis. I move "wheelsStill:" onto the next comment line and give nextReach_ one more space so the two comments line up. I keep every signature, default argument and comment word as it is. Callers that pass only the judge and time must keep compiling.

The same sweep has to reach the other files. VerdictText and ReasonText need the same kind of wrapping. The inline bodies of Start, Time and ReadInput split across lines. The reserve, upper_bound and kMaxSamples expressions wrap. Comments on struct fields such as RunningStep, MissionTask, BodyEvent, RunSample and RunMark get realigned. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter dry run should then report nothing.